When `mavctl ping` fails at the transport level, for example an https URL aimed at a server that only speaks plain HTTP, the transport's own diagnostic lines probably end up on standard output. There they mix with the ping report that scripts parse. With `--repeat`, the same lines likely come out once per ping and flood the terminal. Transport diagnostics should go to standard error only, and each distinct line should appear once, followed by how many times it occurred (for example " (20 times)"). Standard output should keep only the report.

The ping test runs the command with placeholders that `expand` fills in: `{http}` for the nginx server, `{304}` and `{silent}`. It checks that each expected line is in stdout. It also checks that stderr is either empty or starts with the given text. Nothing covers a TLS failure, and nothing asserts that the transport's lines ("error code:", "human readable:") stay off stdout. The command change itself belongs in the ping command and its output handling. I still need to look there to see where the transport writes and how to capture, route and count its lines.

For the test I want a cheap and reliable TLS failure. I won't stand up a broken TLS peer. I add a `{tls}` placeholder that is the nginx HTTP URL with "http:" swapped for "https:". A handshake against a plain server has to fail. That single URL should give "1 HttpFailure (1) {tls}/ok" on stdout, exit code 1, and "human readable: " somewhere on stderr. The soak case runs it with `--repeat 20`. Stdout should show queued, reported and HttpFailure counts of 20, and stderr should contain " (20 times)\n". That proves the lines are collapsed and not repeated.

The stderr check has to change from `startsWith` to `contains`. Once transport lines and mavctl's own summary line share stderr, their order is not something the test should fix. An empty expectation still means stderr must be exactly empty, so the existing quiet cases stay strict. I also add an assertion for every row that stdout never contains "error code:". That way, any path that leaks transport output into the report fails, including the plain HTTP rows.